Tests built on the folder-account fixture can only copy the fixture's MQL5 files once, in the constructor. A test that needs to put the original files back mid-run, so that already-open accounts see them as new files, has no clean way to do it. It should.

Right now the ContaDaPasta constructor sets APPDATA for the run and copies VURO_DIR_DADOS / origem into the temporary folder recursively. The origin name is only a constructor argument, so nothing afterwards can repeat the copy. A test that lets an open account modify or consume its conta.csv and then wants the fixture's files back would have to rebuild the path itself. It would also have to deal with the copy colliding with files already there.

I'll keep the origin in a private member and move the copy into a protected method. The constructor calls that method, and tests can call it again later. The method first removes the MQL5 tree under the folder and then copies recursively, so a second call lands on empty ground instead of erroring on existing files. Deleting first also makes the files fresh, which is what lets the open accounts treat them as new. Tests that use this should check that the account notices the restored files.